The chart's accessibility notifications (name, description and value changes) cannot be observed in automated tests. On the offscreen platform there is no assistive-technology bridge, so the events are never sent and nothing checks them. Tests need a way to catch these events, so that regressions in what screen readers are told get caught.

Today NotifyAccessibility returns at once unless QAccessible::isActive(). Otherwise it compares CurrentAccessibleTexts with told_ and passes a NameChanged, DescriptionChanged or value-change event to QAccessible::updateAccessibility. On the offscreen platform nothing listens, so a test never gets past the first check. I am adding a static function pointer, AccessibilityListener, that takes the events when set. It also lets the early return through. I keep it static and plain, with no signal, because the events are stack objects that only live during the call. Routing all three events through a single local sender keeps the choice between listener and bridge in one place. told_ is still updated either way, so the comparison behaves the same.

There is also an ordering issue. SetCursor notified while a frame was still pending, before the view was laid out. I now make it notify only when the canvas buffer is valid, and I move RedrawChart ahead of SetCursorDay(-1) in ShowLoadedRecords. A test should set the listener and check that a load, a zoom or a cursor move each sends exactly the expected events, with no duplicate from the pending frame.